When the staged firmware writes are destroyed, the code that clears password bytes out of CFData values calls the platform's explicit_bzero directly. Not every build target we support has that call. The wipe should go through the project's shared NVRAM wiping path so that scrubbing works the same way everywhere.

Right now the StagedFirmwareWrites destructor loops over values_. For every entry that CFDataFromRef turns into a CFDataObject, it runs explicit_bzero on data->bytes.data() for data->bytes.size() bytes. That is the only reason the file includes <string.h>. Having a raw libc call here ties this file to whatever the platform headers happen to offer. It also means the memory is cleared a different way than other places in the IOKit layer that handle NVRAM buffers. I'd rather use the wipe helper that NvramImage.h provides, which probably takes the byte container directly. Then the destructor just hands data->bytes over and no longer needs a pointer and length. Once that's done, the <string.h> include can be dropped.

I still need to confirm that the helper accepts the container type used by CFDataObject::bytes. I also need to check that it scrubs the full buffer, handles an empty buffer without trouble, and cannot be optimized away. Non-data values keep being skipped, as they are today. A test should build a staged write that holds a CFData payload, destroy it, and confirm the backing bytes are zero. Part of that is making sure wiping an empty data object does nothing harmful.